The folder-scan test source has drifted from the project's formatting style. The helper that runs a scan and records its events, one long expected-events list, and a trailing comment in the symlink test no longer match what the formatter produces. That makes the file noisy in later reviews and likely to fail any format check. The goal is to bring the file back in line with the formatter's layout without changing what any test does or expects. The same tidy-up is happening in the other files being reformatted alongside it.

The `Scan` helper calls `ScanFolder` with `root.string()` and `patterns` on the same line as the call. The `FolderScanVisitor` designated initialiser is then indented far to the right, with the `onFile` and `onFolderDone` lambdas nested under it. The `EachPatternInTurnThenSubFoldersInnermostFirst` expectation packs events up to `"sub/c.mp3"` onto its first line, which runs too long. In `FollowsLinksButNeverLoops`, the comment after the first `create_directory_symlink` call carries one space more than the line below it, so the two comments do not line up. None of this is a logic problem. The formatter simply lays these lines out differently from how they sit now.

I want the file to match the formatter's output exactly rather than adjust it by hand to some other shape I prefer. Otherwise the next formatter run would rewrite it again. For the `ScanFolder` call, the formatter breaks straight after the opening parenthesis and indents all the arguments one level. That pulls the visitor and its lambdas leftward, so every lambda body shifts accordingly. The expected-events list moves `"sub/c.mp3"` down to the continuation line so the first line stays within the limit. The symlink comment loses its extra space so it aligns with the comment beneath it.

The main thing to guard is that nothing changes in meaning. The expected event sequence must keep every string in the same order. That means `".hidden.mp3"` first and `"done /"` last, with `"done folder.mp3/"` still before `"sub/c.mp3"`. The lambdas must still push to both `log.files` and `log.events` and stop when the file count reaches `stopAfter`. The `"/"` fallback in `onFolderDone` stays as is, and the stop token still comes from `stopper` when one is given. Other sources are getting the same treatment, such as the scanner's `Work` visitor and some long test expectations. So I should run the formatter over them together rather than piecemeal.

No new test is needed, since nothing here alters behaviour. The existing folder-scan tests should pass exactly as before. A formatter check over the file should report nothing to change.